The engine class carries the whole number-theory family as its own members: series sums and listings, prime tests, prime tables and counting, factorisation, lcm, modular powers, multiplicative order, Goldbach decompositions and the rest. That keeps the class header large, couples every caller to it, and makes each routine look like core arithmetic when it is really a layer built on top of it. I want these routines to work as free functions that take the engine as an argument. Their behaviour and output should stay exactly the same, and every caller should go on compiling.

Right now printSeriesTerms and sumSeries are members of BigNumber. They work through *this: they hand it to termCount, tooManyTerms, walkIndex, modeValue, numericalValue and constantSum, and they read the private mode field straight off to test kFractionBit. The arithmetic they need is decimal_to_fraction, addition and fr_addition, and they reach it as unqualified member calls. The header declares them beside floor_log, piFunction, the primality tests, the prime table and the factorisation routines. The number-theory code is spread across its own directory, yet it is still welded into the class's interface.

I'm taking the whole group out in one go, not just the series pair. That means primality, Primes, goldbach_decompose, lcm, gcd_with_steps, orderModulo, int_expmod, factorsToString and the other member routines all become free functions, declared in a number-theory header. Each one but is_prime_64 takes a BigNumber& as its first parameter. The other option would be a separate class that wraps the engine. That would only add a second object to thread through every call. The routines already take their state from the engine, so the engine reference is the natural first argument. In this file the conversion is mechanical: *this becomes bn, mode becomes bn.getMode(), and the arithmetic calls get a bn. prefix. Since getMode is public and const, reading the fraction bit no longer needs friend access.

Some routines used to change the precision or mode for a single step and then put it back. Now that they live outside the class, they need a way in. Going through the public setters would bump ledger.modeSets, and the ledger should not count a step inside one operation as a setting of the line. So I'm adding stepPrecision and stepMode, which return references and skip the ledger. I need to check each routine that used to touch precision or mode, so that it goes through these and not the setters. Otherwise the ledger counts drift. kRefusedBound and randomState stay on the class, since the free functions still need them. For the same reason, primeTable has to stay reachable from outside, as goldbach_decompose now reads bn.primeTable.

The edge cases in this file keep their exact behaviour. A failed termCount still prints or returns kBoundsError. A constant term with a count of zero still prints an empty line in the listing, and returns kNoTerms in the sum. The too-many-terms check still comes before the constant-term branch when listing, but after it when summing, so a large constant sum stays closed-form. An error message from modeValue still ends the sum, and unsignedZero still turns "-0" into "0". The file has to include number_theory/number_theory.h. Every caller, including the handlers for gcd2, expmod and multiplicative order, lcmOf, the prime-factor helper and the Goldbach search, moves to the free-function spelling. Any remaining caller that used a member such as isPrime or is_prime_64 also needs updating, and I still have to go through those.

Tests should pin down that the outputs are unchanged. That covers a sum in both decimal and fraction mode, a constant-term sum, a listing with a constant term and zero terms, the bounds and too-many-terms messages, and "-0" becoming "0". A Goldbach bound at or above the sieve limit should still return the refused value. I'd also like a check that the modeSets ledger count is the same before and after an operation that adjusts precision internally.